Building a Qt font with a set family, pixel height and weight is written out by hand in several places. One file keeps a private `pixelFont` helper in an anonymous namespace, and the button and header-band code repeat the same three steps. Put this in one shared place so every caller sizes its fonts the same way.

This file has an anonymous-namespace `pixelFont(family, pixels, bold)`. It constructs a QFont from the family, calls setPixelSize and then setBold. TZvWinButton::applyFormSettings and setUpHeaderBand do the same thing inline with Arial, bold, and a pixel height. Because the helper has internal linkage, those files cannot reuse it. So I am moving it into a PixelFont.h header (probably with a matching source file) and making it visible to any file that includes that header. I am not just copying it into each file, because three copies can drift apart.

In this file I delete the local definition and include the header. Existing callers here keep working as long as the shared version has the same signature and argument order, and it needs a look that nothing else in the anonymous namespace shadows it. The button and header band then call `pixelFont(QStringLiteral("Arial"), …, true)`. A test should confirm that the returned font has the requested family, pixel size and bold flag.